The fault sweeps always follow a faulted session with one clean retry of the same session. That cannot cover a hard reset while "Download.dat" waits on the desktop: the recovery there is ordinary synchronize sessions, not a second hard reset. Add a sweep for that case so its faults are checked against the right follow-up sessions.

Right now the Sweep constructor builds its reference from one clean session and then a second identical session (shape_ both times), and records filesAfterTwo from that. Try does the same: one faulted session, then one clean retry of shape_. That is fine for the existing kinds. For a hard reset with a download file waiting, a user recovers by doing normal syncs afterwards. Rerunning the hard reset would test the wrong path. So I give each kind a list of recovery shapes, and I keep it in a recovery_ member next to shape_, set in the constructor from RecoveryShapes(kind). For existing kinds that list is just ShapeOf(kind) once, so their behaviour stays the same. The reference and Try then loop over recovery_, checking each step against the state before it. I'm not special-casing the new kind inside the runner, so it stays general.

There is an edge case. A session killed before it changed any file looks to the HotSync Manager like it never finished, so it reports the hard reset again. In that case Try puts shape_ at the front of the recovery sessions, unless the recovery is already that same session. The new home has no MergeLog.txt, so CopyHome must not create one. The header comments need to say "recovery sessions" instead of "retry". A test should check that the clean reference for the new kind keeps the invariants and that the broken-trial labels name which recovery session failed.